When a unit of the seating layout has no way left to be laid, the two "may sit anywhere" flags that buildPattern computes disagree with each other. anywhereToo treats the dead unit as breaking far past the allowance and reports false. alwaysAnywhere counts it as zero breaks and zero seats and can report true. So we can claim a gender must always sit anywhere while also saying it never may. A unit with no remaining way should be handled the same way by both flags. The two near-identical passes that compute them should also stop drifting apart.

After buildPattern trims ways[u] for each unit, it makes two passes over the units. The first keeps, for each unit, the minimum of heldBreaks and of the count of seats coloured 1 and 2 across the ways still allowed. These are summed into leastHeld and fewestSeats and give anywhereToo. The second pass does the same with maximums into mostHeld and mostSeats and gives alwaysAnywhere. Each flag is true for a gender when the summed held breaks are under allowance and that gender outnumbers its summed seats.

The problem is how each pass starts its per-unit values. The minimum pass starts held and seatsOf at 1 << 20. The maximum pass starts them at 0. If ways[u] has both bits cleared, neither loop body runs. The minimum pass then adds a huge held count, so anywhereToo goes false. The maximum pass adds nothing, so mostHeld can stay under allowance and mostSeats stays small, and alwaysAnywhere can come out true. A unit that can't be laid at all should mean the pattern can't hold. It shouldn't mean "zero breaks and no seats". The two flags contradict each other on exactly this input.

I'll fold both passes into one helper that takes the combining function, std::min or std::max, and returns the summed held count and seats. Per unit, the first allowed way seeds the value and later ways are combined into it, so neither side needs a sentinel start. An empty unit is handled on its own, the same way for both extremes: held of 1 << 20 so the allowance check fails, and zero seats. Using std::optional per unit makes "no way seen" explicit instead of relying on an initial value that happens to mean something different on each side. It also leaves one counting loop instead of two copies that can drift. I'd rather not just change the max pass to start at 1 << 20, because that silently picks the wrong maximum whenever a way exists.

While counting seats, I index the array by the colour value directly instead of running one loop per gender. The array has three slots, so uncoloured seats (colour 0) go into slot 0, which nobody reads. This assumes colour only takes 0, 1 or 2. The code elsewhere only tests against 1 and 2, but that is worth confirming. For units with at least one way, the sums match the old code, so normal flags shouldn't move. In the minimum pass, an empty unit now adds zero seats instead of 1 << 20. That doesn't matter, since the held term already makes the flag false.

One edge to keep in mind: the 1 << 20 sentinel is summed across units. Many dead units could in principle grow the int large, though the old minimum pass had the same exposure. The first dead unit already decides the result, so this is probably fine, but it's something to watch if layouts get very large. Callers of anywhereToo and alwaysAnywhere may have coped with the contradictory pair, so they probably need a look to see whether any special case there can go.

A test should build a roster and layout where the allowance check removes both ways from some unit. It should then assert that alwaysAnywhere is false for both genders, consistent with anywhereToo. It should also check a layout where every unit keeps at least one way, to confirm both flags come out as before.